When a paged file reopens its data section, for example at a new size, the image lands at a new base address. Every pointer into the image goes stale and may point at unmapped memory. The image's base address should stay fixed while the file is open, and a reopen should swap the contents in place.

Right now dbPagedFile::Open calls Close first and then dbSharedMemory::Open, which maps the section wherever mmap puts it. So each reopen unmaps the old view and the base can move. The plan is for dbPagedFile to reserve dbMaxImageSize of PROT_NONE address space once and map each section over the start of that range. For this, dbSharedMemory::Open takes an optional address. When one is given, it adds MAP_FIXED on all three mapping paths: anonymous, the process-local table, and the file handle. It also records in a new `lent` member that the range belongs to the caller.

Close must not munmap a lent view. Otherwise it would punch a hole in the reservation, and with two sections alternating it would unmap the successor that now covers the same addresses. The caller puts back anything past a smaller size itself. I keep it a flag rather than having the caller skip Close, because Close still has to release the name and fd bookkeeping. Open already calls Close first, so it should reset lent before setting it again. A test should pin that Close of a lent section leaves its range mapped, and that an unplaced section still unmaps as before.